Today an antialiased picture on screen leaves the raster back end and is drawn through QPainter. The two back ends can disagree in what they draw, and the antialiased path gets none of the raster's threading. On screen, antialiasing should become a mode of the raster drawing itself, the same as for crisp pictures.

Right now PictureBox::paintEvent branches on options_.antialias. When antialiasing is on, it calls paintVector. That scales the QPainter by 1/devicePixelRatio, records lastPaintedArea_, and hands the whole Reflash to paintWithPainter with a PainterEngine that is kept in Painting. When it is off, paintRaster draws into the widget surface's raster buffer at device pixels and blits the image. So the screen has two drawing paths, and the antialiased one skips the raster's thread setting. I want the raster path to be the only one. setOptions already sets the raster's threads, so it should also pass options.antialias to the surface. paintEvent then always calls paintRaster.

Once that is done, paintVector, the PainterEngine member of Painting and the painter_engine include all go away. The comments in this header and in the vector and geometry headers need to stop saying QPainter is used for antialiasing, since it is now only for PDF and printing. The windowless drawing header should describe images as raster, crisp or antialiased. I still need to check that the surface honours setAntialias and gives the same shapes and clipping. A test should toggle antialiasing and confirm that lastPaintedArea_ still matches the exposed device window. It should also confirm that an antialiased paint produces partially covered edge pixels while a crisp paint does not.